The listing registration window has no way to record the subway line and station. A new listing cannot be given them, an edited listing does not show the ones it was stored with, and saving never writes them. Also, the staff and progress-state drop-downs are filled only when the form is reset, so they lose their items whenever the property type changes. Agents should be able to pick a line and station that are cleared on reset, restored when editing and saved with the listing. The office's staff and progress choices should stay filled when the type changes.

Today `cmdCancel_Click` resets the form, calls `cboTb_Click` to apply the type, and then fills two combos if they are empty: the `subid` box with the session's staff ids and the `ming` box with `distinctProgressValues` from the listing store. It logs a `StoreError` under the `-Form_Load => ` prefix. The window also does nothing for subway lines: `FncEditForm` applies the stored row through `m_form->setValues`, and `saveRequest` copies only the form's fields plus `tb` and, when it is missing, `ty`. So a line or station never reaches the screen or the saved row.

The staff and progress boxes are probably fixed combos with no items of their own in the type rules. The old `ListingForm::applyType` refilled every combo on each type change, so it cleared these two. The refill in `cmdCancel_Click` hid that on reset, but not on a plain type change. I am making `applyType` skip fixed combos that have no items, and having `fillCombo` remember what each box holds so it does not refill a box whose items are unchanged. With that done, the window can fill its own boxes once, in the constructor, after `connectComputations` and before `loadPanels`. I am putting that in a separate `fillOfficeChoices` instead of keeping the guarded refill in the reset path. The reset then only sets the current staff id through `m_form->setText`.

The subway choice fits in the same place, since its lines are also the office's data and only need filling once. I am attaching a `StationPicker` there and keeping it in `m_stations`. Every use must check it for null, because `attach` may not give one. Then there are three hooks. The reset sets the picker to empty values. `FncEditForm` passes the row's `line` and `station` right after `setValues`, and a row without them gives empty strings. `saveRequest` inserts `line` and `station` only when a picker exists, so without one the old save is unchanged. The header needs the forward declaration, the member and the new private method. The picker itself still needs a look to confirm that `setValues` with an empty line resets the station list cleanly.

Tests should check four things. After a type change, the staff and progress boxes keep their items and the current staff. A reset clears the line and station. Opening a stored listing shows its line and station. A save request carries both values. A benchmark or test should also check that switching to a type with the same section columns does not lay a section out again. And `fillCombo` should leave a box alone when its items have not changed.